When the app is killed or crashes in the middle of a call, the next start-up quietly brings that call back into the library, and the user is never told. Nobody knows a call was cut short or where to look for it. The library should show a short notice at start-up saying how many interrupted calls were recovered and that they sit in the library with what had been recorded. The user should be able to dismiss it.

The container now counts the calls that start-up recovered. It exposes that count as recoveredCalls, signals recoveredCallsChanged, and zeroes the count through dismissRecoveredCalls. The library controller has no way to put this in front of the user. Its only alert of this kind is the operation error: opErrorShown, opErrorText and dismissOpError, all tied to alertsChanged. I'll follow that pattern. I add recoveredShown, recoveredTitle and recoveredText as properties on alertsChanged, plus an invokable dismissRecovered that forwards to the container. Reusing alertsChanged means the QML alert layer needs no new signal. In the source I connect recoveredCallsChanged to alertsChanged.

The two notices must not stack. So recoveredShown is true only when the count is above zero and no op error is showing. A failure goes first, and the recovery notice appears once it is dismissed. The Italian text has to handle the singular against the plural ("Call recuperata" / "Call recuperate", with the count in the plural text). Without a container everything falls back to a count of 0. A test should pin down the ordering with the op error and the text for counts of 1 and 2, and check that dismissing clears the notice.